Every plan reading re-splits the same tool and parameter names into segments, even though those names come from the catalogue and do not change between turns. Warm calls over the same rows should reuse segments made once when the rows are first viewed, and so spend less time per reading.

Right now FormsMemo::Segments makes the segments of a name on first use inside a single reading and keeps them in its own segments_ map. Each new reading starts with an empty memo, so the camel-case splitting of every tool and parameter name is done again on every turn. The names come only from the catalogue, so the table view that is already built once and kept with the table is the right owner. I am giving TableView a NameSegments member, filled when the view is built, that the reading then consults. A scoped guard points the outermost memo at those kept segments and restores the previous pointer when it ends. Read and ValuesFor each create one right after Parse.

I prefer a pointer that the outer memo looks up first over copying the segments into each memo, because copying would cost about as much as splitting again. Nested memos already forward to outer_, so they pick up the kept segments without further work. There are three edge cases. When no memo is in force, the guard does nothing. Names that are not kept still get made locally. After the guard ends, the memo goes back to making its own segments. The test should check all three and should also check that the kept entry is returned by address. The view also needs the memo header included here.